The communications centre and both calibration views still open message boxes and Yes/No and input dialogs themselves, straight through the global dialogs. These units cannot be driven or tested without installing dialogs globally. They should report and ask through policies their owner supplies. With no owner they should log and give the safe answer: No to questions, cancel for input.

Today the dialogs header says it serves the window layer and also the link, memory and montage code that still asks directly. Core units can already take a MessageSink or a ConfirmPolicy through DialogsSink() and DialogsConfirm(). Input boxes have no such route, so TCommCntrCore's input commands (serial number, RTC adjustment, calibration page, records to simulate, deadlock timeout) still reach for Dialogs().InputBox directly, probably. I am adding DialogsInput(), which returns an InputPolicy forwarding to whatever dialogs are installed at call time, just as the other two do. TCommCntrCore gets Messages and Input members. TCalFlashMemory and TCalManager get Messages and ConfirmPolicy members for each question. Their windows wire them in Bind. The header comment should then name only the montage code as still asking directly.

LoggingDialogs::InputBox can route through the shared Ask helper so that it logs consistently. The core code itself still needs a look, to be sure an unset Input cancels without consulting the installed dialogs. The test fixtures set Messages and Input as the window does. One test must pin down that with Input cleared, ExecuteWithInput fails and records no dialog call, even when an input answer is queued.